The stage-wise tanh-sinh integrator computes the abscissae of every stage on [a, b] and passes them to its callback. Most callers evaluate from precomputed ring nodes and ignore those points, so each stage does that work and fills a buffer for nothing, inside loops that run once per output node. The callback interface should stop imposing this: a caller that already knows its stage values should need only the stage index and a place to write them. Plain integration of a function must keep working and give bit-identical results, with sums still formed in table order.

Right now tanh_sinh_integrate_stages computes the midpoint m and half-width s, keeps a points array of tanh_sinh_max_stage_points, and before each stage calls tanh_sinh_stage_points to fill it. It then calls stage_values(stage, points, values). The sizes come from that call: the stage-0 call writes one point, and each level's call returns n. The ring-node callers (the Heyrovsky and Witt–Mao integrations and the flux_map_flux overload that takes RingNodes) leave the points parameter unnamed and read everything from nodes.stage(stage). Only the generic tanh_sinh_integrate uses the points, so the shared routine does work that only one caller wants.

My plan is to narrow the callback to (stage, values) and move point generation into the only caller that needs it. tanh_sinh_integrate will compute s and m from a and b with the same expressions the stage routine uses now. Its lambda will keep a local points array, fill it with tanh_sinh_stage_points(stage, m, s, ...), and evaluate the integrand over the n points it returns. The stage routine drops m and the points buffer. It still needs s for the target, and the sums stay as they are. I could have kept the points parameter and filled it lazily, or added a flag, but that keeps a span in every signature that most callers ignore. Handing the callback only what every caller uses is simpler.

The stage routine still has to size the values span without computing points. Stage 0 is a single value, as it is now. For later stages I'll use tanh_sinh_stage_size(level + 1). I need to confirm that it returns exactly the count tanh_sinh_stage_points reports, since the summation loop reads values[2 * i] and the left neighbour for each of nodes.size() table entries. For the ring-node callers, nodes.stage(stage).size() has to match the same count. Because m and s are computed identically and the points arrive in the same order, tanh_sinh_integrate should produce bit-for-bit the same values and sums. Moving the array into the lambda only changes where it lives.

Every caller of tanh_sinh_integrate_stages has to change to the two-argument lambda: the Heyrovsky and Witt–Mao stage lambdas and flux_map_flux over RingNodes. The doc comment also needs updating. Index i is now point i of the stage as tanh_sinh_stage_points defines it, rather than an element of a passed-in array. Alongside this, the Witt–Mao caller gains a closed-form path for nodes whose x, x + h and x − h are all non-negative, using a flag on RingNode. That is separate from the interface change, but it touches the same lambdas.

Tests should pin down that tanh_sinh_integrate returns exactly the same QuadratureResult values and counts as before for several integrands, intervals and tolerances, including ones that exhaust every level. They should also check that the stage size equals the point count for every stage, and that the RingNodes-based flux_map_flux still agrees with the profile-based one.